While a recording runs, the check for free disk space asks the volume on every call that tests for room. On a network folder whose link hangs, that question can take a long time, and the caller's audio path waits for it. Separately, once creating a split part or writing a chunk has failed, the writer still goes on to create the parts queued behind it, leaving files after the point where the recording ended. The disk-full check should stay as accurate, never block the caller, and a failure should really end the chain of parts.

Today `DiskHasRoom` calls `Io().FreeSpace` on the volume every time it runs, then adds what is queued (`queuedBytes_`), the current chunk, a reserve and the trailer, and compares. `Start` calls it. Probably the write path calls it as well, so whichever thread hands us audio can sit inside a volume query. For a local disk that is cheap. For a network folder with a stuck link it is not, and the audio thread must never wait on the network.

I will split the question from the test. A new const helper, `AskFreeSpace`, only asks the volume and returns the figure, or `kSpaceUnknown` when the volume does not answer. The answer is kept in `freeBytes_`. `DiskHasRoom` then reads `freeBytes_` and `queuedBytes_` together under `lock_` and does the same arithmetic as before. An unknown figure still means "room", as now, because the writes will report a real failure. I ask in two places only: once in `Start`, before the first test, and on the writer thread in `Run` after each chunk is handled. Both are places where a slow answer costs nothing the caller feels.

The figures must stay consistent. After a chunk reaches the disk, the volume's free space already reflects those bytes. If I refreshed `freeBytes_` without taking the chunk out of `queuedBytes_` in the same step, `DiskHasRoom` would count that chunk twice and could report a full disk too early. So in `Run` I ask the volume outside the lock, since the ask may be slow and the lock is shared with the caller. Then, under the lock, I store the answer and subtract `c->bytes` together. Chunks queued between the ask and the lock are still in `queuedBytes_`, so nothing is lost. The figure can be a little stale between chunks, but the need already includes a chunk's worth, two seconds of audio and `kDiskReserve`, so that is acceptable. A simpler option would be to ask on a timer from the caller's side, but that still blocks whenever the timer fires, so I won't do it.

The second problem is the chain of parts. `OpenNextPart` creates the next part of a split on the writer thread. When creation fails, it sets the sticky error and marks that part failed. But a later part already queued would still be created, and after a failed write in `WriteChunk` (which calls `FailData`) the next split part is still opened. I will add a writer-thread flag, `chainEnded_`. It is set when a part cannot be created or begun and when a write fails. `OpenNextPart` checks it first, and if it is set marks the part `writeFailed` with `failedAt` 0 under the lock and returns without touching the file system. No lock is needed for the flag itself, since besides the reset in `Start`, only the writer thread uses it. `Start` resets it along with the other per-recording state.

Edge cases to watch. `Start` must set `freeBytes_` before its `DiskHasRoom` test, or a second recording would test against the last recording's figure. The unknown case must not overflow the `available < need` comparison, which is why it returns early. A write error on one part must not leave a later part half-created. The existing rule that the sticky error is stored before the part is marked stays in the failing branch. I should also check that the write path which meets a `writeFailed` mark with `failedAt` 0 treats a part skipped this way exactly like one that failed to open.

Tests should cover three things. With a `FreeSpace` stub that blocks, `Write` still returns promptly. When free space shrinks during a recording, the writer still stops with a disk-full result once the refreshed figure runs out. After the creation of one split part fails, or after a write fails, no later part's file appears on disk, and the parts before it stay complete.